The editor crashes on Linux when a click opens JUCE's own file chooser. The crash comes from the input watch that keeps the window responsive after idle periods. That watch puts a descriptor of its own into JUCE's event loop, next to the message queue and the X connection. A modal loop entered from one of that loop's handlers clears and regrows the list the loop is walking, so the next handler runs on freed memory. The watch must still notice incoming X events, must leave JUCE's loop untouched, and must not hold the X connection open in programs the editor starts.

Right now `QueuedXEvents::watch` makes a close-on-exec copy of the X connection with `F_DUPFD_CLOEXEC` and registers it with `juce::LinuxEventLoop::registerFdCallback`. Its callback calls `wake()`. The destructor unregisters and closes the copy. JUCE's loop calls its ready descriptors' handlers from a list. If one of those handlers enters a modal loop, as a click that opens a dialog does, that list is cleared and regrown. With a third descriptor in it, the list can be freed under the handler that runs next. So the cause is the extra descriptor itself, not the descriptor being inherited. Any fix that still registers a descriptor keeps the hazard.

I will hook event reading instead. `juce::X11Symbols` holds `xNextEvent` as a replaceable function pointer. I save Xlib's function in a file-scope `nextEventOfXlib`, once, and only if the window system already exists. In its place I install a lambda that calls the saved function and then calls `wake()`, but only when the current thread is the message thread. Every event JUCE takes from the connection passes through that lambda, so nothing is registered and no copy of the connection exists for a child program to inherit. Because the hook is shared by all instances, the destructor restores Xlib's pointer only when `instances` is empty. I should check that the instance is already gone from `instances` at that point; otherwise nothing is ever restored. The `xEventsFd` member and the `fcntl`/`unistd` includes go away.

The old test counted copied socket descriptors under /proc/self/fd and checked that each was close-on-exec, and that no longer means anything. The new test reads `juce::LinuxEventLoopInternal::getRegisteredFds()` after a window is shown. It then creates a watch, pumps the loop, and repaints the window. Finally it expects the set of registered descriptors to be unchanged while the watch is alive. That pins the condition that caused the crash directly.